Loops inside a function body that has no compact form of its own (for example, a body that calls reduce) only get the compact loop form when they are `while` or `until`. A `loop`, `repeat` or `foreach` in the same place always goes through the full interpreter, even when its words are the function's own and its body is simple. This covers things like `repeat i 3 [a: pick objs i a/y: a/y * n]` or `foreach a objs [...]` over a block of objects. These loops should get the compact form too, with the same results, errors and side effects as now, so that such common loops run fast.

Right now `while_` and `until` each call `interpreter::pure::run_loop` with their native id, their first argument cell and their argument count. On success they store the result and set `stack::top` to `stack::arg_base + 1`, and that sequence is copied in both natives. `loop`, `repeat` and `foreach` never try the compact form. They go straight to `loop_count`, `loop_words` and the interpreted pass loop. The other side now accepts foreach of one word over a block, and `run_loop` takes the natives' arguments with the body last. So the natives themselves are what is missing. I'll pull the try-run-store-reset sequence into one small helper in the anonymous namespace. It takes the native id and the argument count and always passes `arg(0)` as the start of the contiguous arguments. Each native then calls it first: `while` and `loop` with 2, `until` with 1, `repeat` with 3. This removes the duplication, and it keeps the arguments' order exactly as the natives receive them, not as each native names them.

`foreach` needs a guard in front. Its form covers only a single word over a block. Maps, word blocks and other series would only be refused by `run_loop`, probably after some lookup work. So I call the helper only when `words` is a `TYPE_WORD` and `series` is a `TYPE_BLOCK`. Everything else, including the map check that fires `invalid-arg`, keeps its current path. When the helper returns false, the frame is untouched, so the interpreted loop runs from the same state. That covers an abandoned run and a loop that has no form yet, since the form is probably made only from a loop's second run.

A test should check a `repeat` with `pick` and a `foreach` over objects in a body that has a `reduce`. It should confirm the result, one run and no abandoned runs, and the updated fields. It should also check that a global data word rebound between runs is read anew. Finally, a run abandoned partway through has to leave the fields as the interpreter alone would leave them.